Today the engine can only trace absorbed power per node, so render images and ray paths cannot be produced from the same session. Both objectives should be selectable alongside light transport. Changing the solver after the objective is configured also needs care. Whatever has been traced so far should survive the switch: the result, the output buffers and the count of files already written. The user should not have to configure the objective again and lose that work. An unknown solver value must not break the tracer that is already in place.

In this file the solver is a template parameter of FiniteElementRayTracer, next to the objective and element types. The tracer owns its ObjectiveT by value and can only be default-constructed. So a tracer cannot change its solver in place. The only way to get another solver is to build a new tracer through the factory, which starts with an unconfigured objective. SolverKind and ObjectiveKind are also declared after the template class, so BaseRayTracer cannot mention them in its interface.

I want a virtual on BaseRayTracer that returns a tracer for a given SolverKind and moves its own objective into it. Only the concrete instantiation knows ObjectiveT. Putting the switch inside the template lets it build the ForwardEuler or RungeKutta4 variant with the same objective and element types, and the caller never has to downcast. I considered going through createFiniteElementRayTracer and then reapplying the settings. That would drop the accumulated result and the file count, and each objective kind would need its own replay logic. Making the solver a runtime argument of launchTrace would change how the kernel is instantiated, which is a far larger step than this needs. For the handover, the class gets an explicit constructor that takes an ObjectiveT by rvalue. This needs <utility> for std::move. The two enums move above BaseRayTracer with their integer values unchanged. I am also updating the OpticalPath comment, because paths can now be recorded for more than ray 0.

There are a few edge cases. A value outside the enumeration falls out of the switch and returns null. The caller must then keep the old tracer, and the engine's matchSolverAndRays only replaces the tracer when the result is non-null. It also only asks for a new tracer when the solver actually differs. After the move, the source tracer holds a moved-from objective. Whether that is really "empty" depends on each objective's move constructor. I still need to check that Render, OpticalPath and LightTransport transfer their device buffers and file count, and that they leave nothing that would be freed twice when the old tracer is destroyed.

Tests should cover several things. Trace with ForwardEuler, switch to RungeKutta4, trace again, and check that the result keeps accumulating and that the file count carries on. Check that the old tracer's objective no longer owns a result pointer. Check that an out-of-range SolverKind gives null and leaves the original tracer usable. Each objective type should go through one switch.